Tests need to check which button a message box offers as its default, not only its title and text. Delete Template now asks even when nothing was found, and only an explicit Yes should delete. The test fake for message prompts records what it was asked but drops the default button. Without it, no test can show that accepting the default leaves the template in place.

The scripted asker's `message` override appends an entry holding the kind, title and text. If no scripted answer is queued, it returns the `def` it was given. So a test that queues nothing simulates the user accepting the default, but it cannot see what that default was. The new Delete Template case for a configurations folder that is a dangling link needs this. Its "default" row queues no button, and the template must survive, so the recorded default must not be Yes.

The fix is to give the asked-entry struct a `defaultButton` field, defaulting to `QMessageBox::NoButton` so the other kinds ("open", "save" and so on) are unaffected. `message` then records `def` in it. Aggregate initialisation keeps existing three-field appends compiling. Tests can then check `asked[0].defaultButton` alongside the text. That covers the dash and pipe rows that answer Cancel, and the cfgs rows answering Yes or nothing.